Control tables written with designated initializers draw a missing-field-initializer warning for every field they leave out, such as container, caption, colours, font or accessible name. The table-driven windows that now start up should build without warnings, and the omitted fields should keep their documented "unset" meaning.

In ControlSpec, most members already carry default member initializers: index is -1, kind is Label, the geometry is 0, tabIndex is -1, and the flags have defaults. Six members besides name have none: container, caption, back, text, font and accessibleName. When a form spec names only the fields it needs, an aggregate initialization still value-initializes the omitted ones. Even so, compilers that warn about missing field initializers flag each member that has no default of its own. Main now starts the shell through Startup, so the spec tables are probably exercised far more, and the noise adds up.

I could silence the warning with a pragma or a build flag. I could also spell out every field in every spec, but that buries the useful values. Giving those six members an empty-brace initializer keeps the meaning the comments promise: an empty view means the window or the caption as shown, a value-initialized Colour means unset, and an empty optional means the window's font. If Colour lacks its own constructor, it is probably now value-initialized even when a ControlSpec is default-initialized, which only makes things tighter. A test should build a spec that omits these fields and check that it reads as unset, and it should also confirm that the spec tables compile cleanly with the warning turned on.